The isolated TIFF decoder's helper inherits more from the program than it needs. It gets the program's whole environment, including a desktop session's bus address, agent sockets and tokens, and it runs in the program's working folder. A copied picture stays writable and resizable. The helper's descriptors 3 and 4 can end up wrong when the program's own descriptors happen to be low. Its deadline is twice its generous CPU budget, so a stalled helper holds the window far too long. The helper should start clean and get a wait sized to what the picture needs.

Today HelperEnvironment copies every entry of environ into the helper's environment. In sanitizer builds it also adds the allocator limits. Spawn dup2's the input and answer descriptors straight onto kInputDescriptor and kAnswerDescriptor. It closes everything above the answer and opens /dev/null on 0 to 2. It does not change folder. HandOver copies a non-file stream into a plain memfd and returns kCodecOk at end of stream. LimitsFor(inputBytes, width, height) adds the clamped input length to the memory limit. It sets the deadline to (cpuSeconds * 2 + 2) * 1000, and cpuSeconds already allows 4 Mi pixels a second plus ten seconds, times the sanitizer slowdown.

The helper has no use for the program's environment. I'll start it with an empty one. Sanitizer builds are the exception: there I pass through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS via getenv, then the allocator limits as before. That removes the extern environ declaration and needs cstdlib. I'll also add posix_spawn_file_actions_addchdir_np to "/", so the helper doesn't stand in any folder of the program's. For the memfd, I'll create it with MFD_ALLOW_SEALING. Once the last piece is written, I'll seal it against writing, growing, shrinking and further sealing. If sealing fails, the result is kCodecReadWriteFailed, not a quiet success.

The dup2 ordering is a real hazard. If the answer memfd came out as descriptor 3, the first dup2 would overwrite it before the second copied it. And in a program started without standard input, the picture could be descriptor 0, which the /dev/null open then replaces. Reordering the actions only moves the collision somewhere else. Instead, I'll first duplicate both with F_DUPFD_CLOEXEC to numbers above kAnswerDescriptor, holding them in Descriptors that close on return, and dup2 from those. If either duplicate fails, the result is EMFILE. The comment about dup2 clearing close-on-exec changes with this: the sources are now always different numbers from the targets.

For the limits, the file is read, not mapped, so its length doesn't belong in the address space. The memory limit becomes working bytes, plus four bytes a pixel, plus the answer header. The deadline should follow what the picture needs, not the CPU margin. I'll use a 3000 ms floor, plus pixels at 5 Mi a second, plus the first directory's data at 16 MiB a second, all times kSlowdown. Libtiff reads that directory data whole before any pixel, and an editor's layers can be large. The directory bytes are clamped to 4 GiB because a classic TIFF's offsets reach no further. The whole sum is cast to int32_t, and the clamps keep it far below the overflow point.

Decode needs the directory size. After the real ReadSize, I'll note the position and run codecs::ReadSizeTiff, which now reports directoryBytes (hence the ImageCodecsInternal include). Then I seek back. If that walk fails, directory counts as 0. If the seek back fails, the decode ends as kNotDecoded with kCodecReadWriteFailed. LimitsFor's signature becomes (width, height, directoryBytes = 0), so the header comment and any other callers need updating.

Tests: because the helper gets no environment, the double can no longer read its mode from TINTORA_DOUBLE_MODE. Misbehaving should instead start it through a symlink named for the mode, in a temp folder where it leaves its note. Worth pinning down: a decode where the answer descriptor would land on 3 still succeeds; the helper sees an empty environment and "/" as its folder; a write to the sealed input fails; and LimitsFor gives about 3 s for a small picture, growing with pixels and directory bytes.